The same check for whether every value in a span of doubles is finite is written out twice, once in the anonymous namespace of the covariance code and again in the file that computes the Gauss–Newton decrease. The two copies are identical today, but nothing keeps them that way, and a third caller would probably add a third copy. I want one shared definition of this finiteness check that both places use, so there is a single place to read or change it. Nothing users see should change: the same inputs still get the same refusals and NaN results.

Right now the covariance file has its own file-local `all_finite` in an anonymous namespace. It guards `full_rank_inverse`, which returns nullopt on any non-finite Jacobian entry. It also guards `parameter_covariance` and `parameter_covariance_structured`, which return `invalid(kNonFiniteInformation)` when the Jacobian, or the latent and global blocks built per point, contain a non-finite value. The Gauss–Newton decrease file defines the same one-line `std::all_of`/`std::isfinite` helper privately and uses it to return `kNaN` for bad Jacobian or residual input. The duplication is the whole problem.

The code already has a home for helpers shared across these files: the `detail` namespace, where `column_norms` and `pivoted_householder` are declared in the shared header and defined in the covariance file. So I move the function into `detail` in the covariance file, next to `column_norms`, and declare it in the header beside `column_norms` with a short comment. I delete both anonymous-namespace copies. Every call site becomes `detail::all_finite`. I qualify the calls explicitly because, inside the covariance file, `full_rank_inverse` sits in the anonymous namespace above the `detail` block. It needs the header's declaration to see the function, and the qualified name makes it plain which one it means. I could have made it an inline function in the header, but that would break with how `column_norms` is handled, and the body is trivial either way.

The behaviour must stay exactly the same. NaN and both infinities still count as non-finite, and an empty span still counts as all finite. The other file probably already includes the header, because it uses `checked_mul` and the layout types, but I should confirm that. I also need to confirm that `<algorithm>` and `<cmath>` are still included where the definition now lives. Existing tests that feed NaN or infinite Jacobians into the covariance functions and `gauss_newton_decrease` should pass unchanged. A small direct test of `detail::all_finite` on empty, finite, NaN and infinite inputs would pin down the shared contract.